The hostile-header test for BMP files with more than one colour plane gives them a tiny 8×4 image and no pixel data. So the decoder probably stops before it reads any rows, and the check that it stays within its buffers proves little for these headers. The multi-plane cases should use wide rows with enough pixel data that whole rows are actually decoded, while still expecting -1.

In HostileHeadersReturnACodeWithoutTouchingMemoryOutOfBounds, the first three cases are three planes of 8 bits, two of 16, and two of 1. Each is built with make(8, 4, …) and expects -1. Their buffer holds only what make supplies, and that is probably too little pixel data. I suspect the decoder stops on missing data or a small-row path before it copies a full row. If a plane count times bit depth makes the decoder size a row one way and fill it another, an 8-pixel row is too short to reach past the buffer. Whatever tool watches for out-of-bounds access then has nothing to catch.

I keep the expected code at -1 and only change the inputs for those three entries. Width becomes 3000 and height 3. After building the vector, I fill their data with 3000 * 4 * 3 * 4 bytes of 0x5A. At up to 4 bytes per pixel that covers every row with room to spare, so the reader processes complete rows and not a truncated stream. I fill by index, as the later entries already do for masks and cleared data, so the three entries must stay at the front of the list. The other cases keep their 8×4 headers.